Stream state changes on a USB audio device are not serialised against each other. A pin entering or leaving RUN and an UrbSize change from the property can interleave. One of them can then free or replace the transfer buffer while another prepares, starts or stops the streams. Changing the UrbSize also reports little about whether the streams actually took the new size and restarted.

I want one device-wide guard over stream state. Its ordering relative to the KS device mutex should be well defined. The UrbSize change should report a size that no URB can have as invalid, leaving nothing changed, and otherwise return the first failure it hits.

Today the device header documents three pieces of serialisation. The KS device mutex covers filter factory creation, UrbSize changes and walks over the filters. The remove lock guards the deferred endpoint-format update. The stream code runs prepare, start, stop and free "under the caller's serialisation", which can be PnP callbacks, the KS mutex or pin state changes. Pin state changes and the UrbSize path hold different things, so nothing stops them from overlapping on the same stream. This matters more now that an UrbSize change frees and replaces the buffer under running pins.

I'm giving the device its own stream state lock and embedding it in UsbAudioDevice, so each stream reaches it through its device. The stream operations take it themselves. A caller that needs several operations to be atomic, such as a pin going to RUN or the UrbSize change, holds it around all of them. The lock order is fixed as KS device mutex first, then the state lock, never the reverse. I document that in the header threading comment so the event-raising walk, which holds the KS mutex, cannot deadlock against a pin holding the state lock. The recovery work item must not take the lock, because holders of the lock wait for it.

UsbAudioDeviceSetUrbSize keeps taking the KS device first and then the state lock. Its comment now states the return contract: STATUS_INVALID_PARAMETER with no change for an impossible size, otherwise the first failure to apply, prepare or restart.

Tests should cover these cases:
- An out-of-range size is rejected and leaves the streams untouched.
- A size change during a run/stop transition does not leave a pin holding a freed region.
- The lock order holds on every path.